Several FileWatcher tests build folder names by adding a string literal to a number converted with std::to_string. These concatenations are flagged when the test suite is compiled under our stricter warning settings, which blocks a clean build of the tests. The folder names and what the tests check should stay exactly the same. Only the way the names are built should change, so that the tests compile without warnings.

Three places in these tests build a folder name by adding a literal to std::to_string of a loop index: "d" in AWalkEndsOnceCancelled and in the headroom case of NewFoldersThatCannotBeWatchedAreReported, and "elsewhere" in its system-limit case. The operator+ between a const char* and a temporary std::string is what gets flagged. I suspect a known false positive in some compilers' restrict or overlap analysis for that overload at higher optimisation levels. It could also be a lint rule about concatenating into temporaries; I still need to check which one our build hits. Either way, the fix belongs at these call sites.

The plan is to build a std::string from the literal and append the converted index to it. That gives the same text ("d0", "elsewhere3", and so on) through a member call rather than the free operator. I prefer this to suppressing the warning with pragmas or turning it off for the whole test target, because the same check stays useful elsewhere. The new expressions are longer, so two of the loop bodies move onto their own lines to stay within the formatter's width. Other tests in the file, or in other files, probably use the same pattern and are worth a grep. No new test is needed. The existing tests must still create the same folders and pass unchanged.